Reading a file whole and writing a file whole are each done several times over in different places. Picture reading opens the file, checks its size against the cap, sizes a buffer and reads. Bitmap writing and extracted-file writing each drive a NewFile themselves. The copies can drift apart in how they refuse oversized files or handle a failed write. I want one shared way to read a capped file whole and one to write a file whole, keeping today's failures and durability choices.

Right now readPicture opens an InputFile and rejects a negative size or one above kMaxPictureFileSize. It then resizes the vector, treating bad_alloc as too large, and reads, failing with kPictureRead. writeBitmap and the extraction writeWholeFile each create a NewFile, append and publish. They differ only in durability: extracted files publish kAtomicOnly so that a large model's run is not spent flushing thousands of files. I'm moving both jobs into the os layer as readWholeFile, which returns a WholeRead of kRead, kNotOpened, kTooLarge or kShort, and writeWholeFile, which takes the durability explicitly and returns a bool. Callers then map the result onto their own Failure. readPicture keeps its bad_alloc catch around the call and switches on the outcome. kNotOpened still goes through unreadable(path), which probably consults whyNotOpened. kShort falls through to kPictureRead. Passing durability as an argument keeps the extraction comment next to its caller rather than hiding it in a helper.

writeBitmap and the folder helper's writeWholeFile go away. prepareInto and runPrepare call the os function with kDurable, and writePlanned calls it with kAtomicOnly. The test helper holds can use readWholeFile with the expected size as its cap. The seam test should pin that a five-byte file reads whole at cap 5 and is kTooLarge at cap 4, and that anything openRegularFile refuses gives kNotOpened.